When a finished game is watched again from the main window, the replay window ignores the marks. M pressed in the replay does nothing. Turning the marks on or off in the main window leaves the replay's block as it was. A player who relies on the marks to tell the face colours apart loses them in the replay. The replay should follow the main window's marks setting, M should work there as it does in the main window, and only one replay window should be open at a time.

Today `watchAgain` builds a replay window, keeps it in `m_replay`, and sets its marks from `m_marksShown` only once, when it opens. After that, `MainWindow::showMarks` reloads the picture boxes of the block and the inspector but never touches the replay, so a later toggle leaves the replay out of step. The replay also never gets the M key. The main window already has `passMarksKeyOn`, which it uses to give M to the other windows it opens. The simplest fix reuses both mechanisms. `showMarks` calls `m_replay->setMarksShown(shown)` whenever a replay is open, and `watchAgain` calls `passMarksKeyOn(window)`. Then M works in the replay, and the switch stays in one place instead of the replay keeping its own copy of the state. The file's header comment should also mention the game watched again.

The test needs a replay with a real game in it: a scramble from a fixed code, solved with `Solver::solveOptimally`. It calls `watchAgain` twice and checks that the first window is gone once deferred deletes are processed, which pins the one-window rule. On the second window it checks that a face box ("c11") shows the plain picture at first. Pressing M in the replay must then turn `marksShown()` on in the main window and show the marked picture. Calling `toggleMarks` from the main window must make the replay plain again.